On Linux, a Windows converter such as Grindle.exe runs through wine. Wine treats a backslash in a path as a folder separator, so a file named "back\slash.rbf" gets converted as "back/slash". Names that contain a double quote, a newline or a carriage return cannot be passed to wine as they are either. Today such files still reach wine and convert the wrong file or fail in confusing ways. What I want is for these names to be refused before wine is started at all. The user should get a message that names the file, and that message should come back as the run's outcome text. Ordinary names, including blanks, quotes and non-ASCII letters, and converters that need no wine should still run.

Right now a wine-backed converter gets the RBF path handed to wine with no check of its characters. Wine's view of "\" as a separator means a name like "/d/back\slash.rbf" points at a different file. Double quotes, "\n" and "\r" cannot go through wine's command handling intact either. The problem is easy to miss because the process starts and ends normally, so the run looks fine while it has worked on the wrong file. I'd rather reject these names up front than try to escape them, since there is no escaping wine reliably honours for a backslash inside a filename.

So I want one function, WineRefusal(exe, path), that returns an empty string when the pair is fine and otherwise a message beginning with the path. It should only apply when the converter actually goes through wine. A native "grindle" given the same backslash path must not be refused. RunConverterProcess consults it before starting anything. On refusal it returns a ConverterRun that was never started and carries the text in a refusal field. endText() returns that refusal, so callers like the save path show it the same way as an exit code or a signal. The document side probably needs a matching test for the save message, and it should include the wine command header.

The test has to prove that nothing ran, not just that a message appeared. I'll point KESTREL_WINE at a shell script that touches a trace file. After all four bad names the trace must not exist. Then a plain name must start the process and leave the trace, which shows the fake wine really was in use. A name with blanks, single quotes and "ä" must not be refused. I unset the variable at the end so other tests aren't affected.